Checking whether a pattern occurs anywhere in a text is slow for patterns that can only match at the end of a line, such as "foo$", when the text is a single long line. The check still scans the whole line from the front, even though the answer depends only on its tail. It should return as soon as the end of the line settles the answer. Separately, the callback used to walk through every match cannot resume inside the previous match, because such a resume point ends the loop. That rules out overlapping scans. Any resume point past the match start should be accepted.

Today `Contains` hands off to the simple-pattern path when it applies, and otherwise runs `Walk` forward from `FwdStart(true, lfLineEnd)` over the text. For a pattern whose every match has to end at a line tail, that forward walk reads the whole line, even though a single line has exactly one tail: its end. If I walk the reversed automaton backwards from that end, it either reaches an accepting state or dies after a few characters, so most non-matching texts are rejected almost at once.

The first step is knowing when the pattern qualifies. I want a flag computed once in `Run`, after `CheckIfRegExpIsSimple`. It is true only when `HasLTail` is set and the accepting state, probably state 1, cannot be reached from `SeedHead` by following only `CharEdges` and `EpsEdges`. A plain graph search over NFA states does this. If acceptance is reachable without a line-tail transition, a match can end mid-line and the shortcut would be wrong. I will not try to derive the property from the pattern text, because the NFA arrays already encode it exactly.

The shortcut applies only to one-line texts. There must be no LF anywhere, and when `lfLineEnd` is false there must be no CR either, since CR then also ends a line. Under those conditions the text start is the only head and the text end the only tail. Anything else falls back to `Walk` unchanged.

The backward walk starts at `RevStart(true)`. At each step it stops with true if `Rev.Info` has bit 1 set, or bit 2 set and the position is 0. It stops with false at position 0 or when the state becomes 0. The hard part is stepping back one character in Shift-JIS, where a trail byte can look like a lead byte. A non-lead byte always ends a character. So the character before q is two bytes exactly when the run of lead-byte values ending at q-2 has odd length. Recounting that run at every step would be quadratic on long lead-byte runs, so I cache the last run's range and count each run once. Double characters go through `DblMap`. A single byte with the 0x8000 bit in `ByteInfo` maps to `ClsInvalid`. Missing transitions use `RevCompute`.

Separately, `MatchAll` and `MatchAllByTable` currently stop when the callback's next position is before the match end (`next < e`). I am relaxing that to require only that it be past the match start (`next <= s`, `n <= p` stop the loop). The check against the previous search position stays, so the loop still cannot stall. The header comment for the callback and for `Contains` must say this, and the two new member functions and the flag need declarations.

Tests should check "abc$" on a long single line, both ending in abc and not. The same patterns on text containing an LF must still give the old results, and a CR should be treated as a line end only when `lfLineEnd` is false. Other cases: an empty text against "^$", "^abc$" where the start anchor is hit at position 0, and a double-byte character whose trail byte equals an ASCII letter at the end of the text, which must not match that letter with "$". A long run of lead-byte values should pin down both the character split and the linear cost. For the match-all change, a callback returning s+1 inside a longer match should now keep finding overlapping matches.